The tests write their temporary files straight into the shared test output folder under fixed names. Examples are the copy of Glimmerfall.mod that openmpt123 renders, the intermediate 22050 Hz WAV, tiny.mod, the TGA corner images and the mediagen output folders. Two test runs at once, or a run that leaves files behind, can step on each other, and stale files stay around afterwards. Each test should work on its own private scratch files, and those files should be cleaned up when the test ends. The one rendering people want to listen to should still end up in the output folder under its familiar name.

Right now the Song fixture renders Glimmerfall.mod at kRate in SetUpTestSuite and writes the result to TEST_OUTPUT_DIR/glimmerfall-22050.wav. The OpenMPT test copies the module to TEST_OUTPUT_DIR/openmpt-glimmerfall.mod. Before rendering it calls std::remove on the ".wav" that openmpt123 will produce beside the copy, and it then runs sox three times on that path. Nothing is deleted afterwards. Every run shares these fixed paths, so concurrent runs collide. The upfront std::remove only partly helps with leftovers from an earlier run.

The fix is a small shared helper. scratchPath gives a private path for a name, and ScratchFile is an RAII object that owns such a path and removes it when it goes out of scope. Giving each file a unique name inside the output folder would still leak files. Adding manual std::remove calls everywhere would skip cleanup whenever an ASSERT returns early. RAII handles both problems. In the OpenMPT test I need two ScratchFiles. One holds the module copy. The other holds "glimmerfall.mod.wav", because openmpt123 names its output by appending ".wav" to the input. That only works if scratchPath keeps the basename and varies just the folder. I should check that the helper guarantees this, since otherwise rendering.path() would not match the file openmpt actually writes. With both files owned, the pre-emptive std::remove is no longer needed.

The suite-level WAV is written once in SetUpTestSuite and read by several tests, so a ScratchFile scoped to SetUp would not fit. I keep wavPath_ as a scratch path and add TearDownTestSuite, which renames it to TEST_OUTPUT_DIR/glimmerfall-22050.wav so the listening copy survives. std::rename can fail across filesystems. If the scratch area sits on another mount, the file would be left in scratch. I accept that for now but should note it. The same helper applies to the other test files: the Regenerated suite and the broken-score test get scratch folders that they remove afterwards, and the ModWriter and TGA helper functions called written give way to ScratchFile.

The tests should show that sox still reads the file openmpt produced, which the existing status checks on sox cover. Nothing new should be left in scratch after a run. Glimmerfall-22050.wav should still appear in the output folder once the suite finishes.